The main game binary, the replay tool and the benchmark each parse `--size WxH` themselves, and their rules differ. The benchmark accepts any positive size, while the other two check their own bounds. All three should accept the same sizes. The game's frame loop should also know whether drawing is available, so that a machine without OpenGL is handled consistently.

Today the game's parseArguments reads `--size` with sscanf "%dx%d" and rejects any side under 16 or over 8192. The replay tool has the same check copied in. The benchmark only asks for width and height greater than 0. I want one shared parseSize, declared in the app's command-line header, so the three entry points cannot drift apart again. The game keeps its "bad size" message and just calls the shared function. The replay tool also prints the allowed range from shared minimum and maximum constants. I still need to check that parseSize keeps the 16 to 8192 bounds and does not pass partial input the old sscanf check would have caught.

Also, main currently ignores what createGLContext returns. I'll keep that result and set run.loop.drawing once initFrameLoop has run, because initialisation would probably reset the field. A test should pin the size bounds at both edges and make sure malformed strings are rejected.